When the mesh2 reader's vector-list worker runs out of memory while it collects vectors, the exception escapes the worker thread and the whole program terminates. Instead, that list should fail with a clear "not enough memory" problem reported, so the mesh read fails cleanly and the application keeps running.

ThreadReadMesh2Sub::ReadVectorList parses each vector into v and appends its three values to out with an insert at the end. That insert can throw std::bad_alloc on a large mesh. The function runs on a worker thread, and nothing there catches the exception, so it ends the program. I want to catch bad_alloc right around that insert. On failure I set r.problem to a message giving how far it got, "not enough memory after i of count vectors", and return r. The caller then sees a failed list, the same way it sees a parse problem.

I catch only around the growth of out, not the whole loop. The parse steps report their own problems already, and the one allocation that can fail is this insert. Building the message string can itself allocate. That is probably fine, because out's failed request is usually far larger than the message. bad_alloc and to_string need includes <new> and <string>.

A test should fake an allocation failure partway through a list. It should check that the result's problem names the right counts, that r.read matches the vectors stored, and that the program does not abort. It is also worth checking that the joining thread takes the failed list and leaves the mesh empty rather than half read.